The audio-thread tests count heap allocations with malloc, calloc and realloc overrides plus per-thread counters written into this one test file. No other test can check real-time routines the same way without copying that code. The checking should live in one reusable place that any test can use. The analyzers, including SpectrumAnalyzer's transform, should still pass an allocation-free audio-path check.

Right now this test file defines extern "C" malloc, calloc and realloc that forward to __libc_malloc and friends and bump a thread_local allocationCount whenever the thread_local countingArmed flag is set. AllocationCounter resets the count and arms the flag in its constructor, disarms it in its destructor, and reports the count through count(). This works, but a program can define those symbols only once, so no other test file can get the same check by copying this code. I'll move the interposition and the per-thread arming into a shared header, included here as RealtimeProbe.h, whose object arms on construction and disarms on destruction. AllocationCounter then becomes a thin wrapper that holds a probe member and forwards count() to probe.allocations(). Keeping the wrapper means the existing tests don't change their call sites.

Counting still has to be per thread, so other threads and other tests stay unaffected. I need to check that the probe resets its count when it is constructed, as the old constructor did. Alongside this, SpectrumAnalyzer::transform moves from performFrequencyOnlyForwardTransform on one float buffer to a complex perform between timeData and frequencyData, taking std::abs per bin. The likely reason is that the shared check is stricter and flags the old call. The tests should confirm zero allocations across prepared process and transform calls for each analyzer.